The upload road tests check the framed write for types 11 and 66, but nothing checks it for the sixteen-channel loggers (types 10, 61 and 62) or for type 71. Those types now have working parameter sheets. I want a host-level test for each type that starts from a block saved by the type's own sheet. It should confirm that the logger gets exactly the framed block that session builds, with the current clock in its place, and that a restart-only choice sends a 'Q' with no payload. Without it, a framing or clock error on these types would go unnoticed.

The upload tests in this file already cover a framed-block road for types 11 and 66. Each case lists the rows a user picks and the command letters the logger should receive: 'Q' for a command-only choice and 'W' for a clock write. Types 10, 61, 62 and 71 have only just got real parameter sheets, replacing null entries in the sheet table. Type 71 has also gained its own defaults. So there is nothing yet that shows what an upload from those sheets puts on the wire. I want a parametrised suite next to the existing one.

The image has to look like something the sheet really saved. For type 71, I fill the block area through CBlock224View71::SetDefaults and give it a name at block224_71::kName. For 10/61/62, I use CBlock384View::SetDefaults and set byte 257 to 3 and byte 258 to 0x05, so that channels 1 and 3 are logged. Then I write the image atomically to a temp path and run the upload through RunUpload with the chosen rows.

I don't want to hand-write the expected bytes, because that would duplicate the framing logic and go stale. Instead I build the expected frame from the session's own group tables, CType71UploadSessionDlg::RecordGroups and CType10UploadSessionDlg::ParameterGroups. I run them on the block read back through SavedBlock, join the records of every group, and add the single '_' of padding. This checks that the road sends what the session's tables say for the saved block. It does not check that the tables themselves are right, and that is a separate concern. The choice for each case has to be passed in, so the case struct carries an UploadChoice11 for 71 and an UploadChoice10 for the others. The comment on each records which flag means what.

The clock is the awkward part, because it comes from wall time. I find where it sits by framing twice, once with an all-zero clock and once with all ones, and taking the first byte where the two differ. If they never differ, no clock was asked for and the write must match exactly. Otherwise I read six bytes at that offset from the real write. I check that they fall between run.before and run.after, allowing either of the two encodings IsClockBetween accepts (100 or 0 as the last argument). Then I reframe with that clock and require an exact match at address 0. If the first command isn't 'W', its payload must be empty.

The cases are: type 71 with rows 1, 2 and 3, giving settings, recording and clock; type 71 settings only; and type 71 restart only, which sends 'Q'. For type 10 with recording and clock there are two writes, because its clock row also sends the clock-time record. Type 61 clock only gives one 'W', type 62 clock only gives two 'W's, and type 61 restart gives 'Q'. The extra write after the clock on type 62 is a case worth pinning on its own. Only the first write's bytes are compared. The second write's count is still fixed by the command list.

The new includes are the 71 and 384 block views and the framed-session and upload-choice headers. I also need to check that the session classes expose RecordGroups, ParameterGroups and the Family enum publicly and statically with the signatures I call. Test names come from test_names::ByName, with a PrintTo for readable output.